At vertex-shader level 2.0 and 3.0, the geometry effect switches the skin controller off on the assumption that the card will skin the mesh. Nothing checks whether the card actually can. If the effect's programs do not skin, the controller is of the wrong kind, it has too many bones, or its weight and index streams do not match the mesh, the mesh is left unskinned or drawn wrongly. In those cases the processor should keep skinning the mesh. The card should take over only when it can really do the job, and drawing should follow that choice.

Today Update hands skinning to the card whenever the vertex shader level is ShaderLevel2 or ShaderLevel3, by calling skinController->SetActive(false). At any other level it drops the controller through SetSkinController(nullptr). The pass side already asks SkinsOnCard before it picks the skinned programs, but the effect keeps no record of whether the card is really skinning. So the controller can be switched off while the plain programs draw un-deformed vertices.

My plan is to make the decision in Update and store it. The card skins only when four things hold: ProgramsSkin() is true, the controller dynamic_casts to CardSkin, the controlled object is a GeometryNode with a non-empty vertex buffer, and CardSkin::FitsCard(vertexCount, MaxCardBones) agrees. FitsCard presumably checks the bone count and the streams. The controller stays active exactly when onCard is false, so the processor covers every case the card does not. Because that choice changes which programs the pass uses, I call RefreshPasses only when skinningOnCard flips, not on every frame. SetSkinController resets skinningOnCard to false, so a new controller always starts on the processor until the next Update. I also need IsSkinningOnCard, GetCardSkin and GetSkinnedGeometry accessors, and the pass has to read IsSkinningOnCard and check FitsCard again at apply time, since the streams may be swapped between update and draw.

The test should build a real skinned mesh and change one thing per case. Level 1 drops the controller. Levels 2 and 3 keep it and skin on the card. Each of these falls back to the processor while keeping the controller: no skinning programs, one bone over MaxCardBones, a short weight stream, a bone index past the bone count, a negative index, and a NaN index.